Closing the main window after renaming command captions fails whenever Projects.ini cannot be written. The error appears and the window refuses to close, with no way out short of fixing the file. A termination signal has no clean way to close the program either. When the program quits, device windows that are still open are not remembered as open. Picking another project while the file is read-only leaves the previous project's captions in place, and a later save could mix them into the new one. Closing should always be possible, and project switching and window state should stay consistent.

Today `FormClose` writes the renamed captions through `WriteCaptions` when `Project.DigiButChanged` is set. If that fails, it reports `ini.errorString()` and returns false, so `closeEvent` ignores the close. With a read-only Projects.ini the user can never close normally. I want the refusal to become a question instead. The ErrorReport unit gets `AskGoOnAfterError`, which offers "Stay open" as the default and escape button, plus a go-on button with a label I choose. I'll pass "Close without saving" and extend the text to explain both ways out. If the answer is to stay, `FormClose` still returns false, as before. Where no box can be shown and no question hook is set, `AskGoOnAfterError` reports the text and answers false, so headless runs keep the old stay-open behaviour.

A close driven by a signal cannot ask anyone. I'll add `closeOnSignal(int)`. It does nothing once `m_closed` is set. Otherwise it prints the signal number to stderr, sets `m_closingOnSignal` and calls `close()`. In that mode a failed caption write is printed to stderr with the file's error and a note that the captions were not saved, and the close goes on. That needs `<cstdio>`. Where the signal is actually caught and routed to this slot still needs a look; it probably belongs in the startup code.

`ProjectBoxChange` has a related problem. When writing `ProjectNum` fails, it returns early. By then `LoadProjectAdres` has already loaded the new project's addresses for index > 0, and `Project.Name` is set. The captions, the `DigiButChanged` flag and the statistics, however, still belong to the old project. A later close would then write the old captions under the new name. Reading captions needs no write, so I'll only report the failure and let the rest run: `ReadCaptions`, clearing the flag, `flushStatistics` and `IdStats.reset()`. Blocking the selection outright was the other option, but the combo box has already moved and the addresses are loaded, so that would leave things half-switched anyway.

The device windows are a separate loss. When the program quits, they get closed, and the Hide handler in `TFormStorage` saves their placement with "Visible" false. In `closeEvent`, once the close is accepted, I'll call a new `TFormStorage::saveAllAtProgramEnd()` before queuing the quit. It runs `saveAllAtExit` (which stores the placement of every restored window not saved since it was shown, flagged visible) and marks every store `m_exitSaved`. The Hide handler then skips its save when that mark is set, and a non-spontaneous Show clears it again. This way a window that shows again keeps normal behaviour.

The ordering matters here. The program-end save must come after `FormClose` succeeds, so a cancelled close marks nothing. It also has to run even when `m_closed` is already true, since accepting the event is the same path. The rest of the file gets only reformatting: comment spacing, braces on one-line functions, and wrapped long expressions. None of it changes behaviour.

Tests should pin down several things. Using a question hook set through `SetGoOnQuestion`, a close with an unwritable file should stay open when the answer is to stay and close without touching the file when the answer is to go on; a data-driven test fits this. `closeOnSignal` should save renamed captions when the file is writable. When it isn't, it should close without asking. The read-only project-switch test should now expect Press's captions, a cleared flag and reset statistics, with the file byte-identical and exactly one error reported. Device windows open at quit should reopen on the next start.